Redrawing a design is slow, most visibly under Wine. Every line, pad and rectangle costs its own GDI call. Each change of pen or brush colour or width creates a fresh GDI object and deletes the old one, and a geometric pen costs more to create than the line drawn with it. Large boards with many tracks and pads therefore redraw sluggishly. Drawing into our own bitmaps should become much cheaper while the picture stays the same, including clipping, the OR/XOR mix modes and the touched-area bookkeeping that layer blending relies on.

Today `RND_Line` clips the segment, then always selects a pen through `UsePen` and draws with GDI. `RND_Pad` does the same with a pen and brush, including for solid pads. `UsePen` and `UseBrush` cache only the single current object. Any change of colour, width or style creates a new pen or brush and deletes the previous one, so alternating colours recreate objects constantly. `Touch` builds a `RECT` with `std::floor`/`std::ceil`, intersects it with the clip rectangle, and unions it into `touched` through user32 calls. All of these are small per-figure costs, and they add up across thousands of figures.

When the surface has a `bits` pointer, the bitmap is ours, so I can fill pixels directly. A thick line with round or square ends is convex, so each row is one span. I describe the body as two band constraints, one across the line and one along it, each solved once per line for x as a linear function of the row. On each row I intersect those two bands and, for round ends, widen the span by the two end discs. Solid pads, whether round or rectangular, become per-row spans of an ellipse or a rectangle. Outlined pads, arcs, polygons and device contexts without `bits` keep using GDI, so that path stays.

Mixing GDI and direct writes needs ordering: GDI batches its output, so a direct write could land before earlier GDI output. I will mark `gdiPending` wherever GDI draws (arcs, GDI pads, polygons) and call `GdiFlush` before any direct write, including `RND_PutPixel`. For pens and brushes, I keep every object made during the pass in small vectors on the painter and delete them all in `RND_PainterEnd`. A linear search suffices because a pass uses few distinct colours. This replaces the delete-on-switch behaviour.

For the helpers, the baseline x86-64 target has no rounding instruction, so I will write my own floor and ceil that clamp to ±1e9 before converting to int. That keeps a far-off coordinate from overflowing. `Touch` then clamps and unions inline. The span fill writes two pixels per 64-bit store after aligning to 8 bytes, handling a leading and trailing odd pixel, and it applies copy, OR or XOR according to `mix`. In copy mode, pure black becomes 0x010101, probably because zero reads as empty when the layer is composed; I still need to confirm this against `RND_ComposeLayer`. Pixel centres decide membership: a span covers the pixels whose centre lies in [lo, hi]. Width below 1 still gets radius 0.5. A zero-length line degenerates to a disc with round ends or to a square with square ends. A near-axis direction makes one band constant, and that band then only accepts or rejects rows. The touched rectangle for square ends uses a reach of r·1.4143 to cover the corners.

The companion changes are the new cache fields in the painter struct. The standard display also needs changing: opaque classes now draw straight into the target painter, and only translucent classes go through the layer and blend. That path is what benefits most from direct spans. `LevelOrder` stops at the table's count of used levels instead of `TBL_MAX_LEVEL`.

Tests should compare span output against the expected pixel sets for horizontal, vertical, diagonal and zero-length lines with both end styles. They should cover spans starting at odd and even x, clipping at each edge, all three mix modes, black in copy mode, and a far-off coordinate that must not overflow. They should also check that GDI figures drawn just before direct ones still appear beneath them, that `touched` grows correctly from empty, and that every cached pen and brush is released at the end of the pass.